The hexdump with a positive beg= only works when the input is a seekable file. Today the seek to beg is issued and its result is ignored. So when the input is a pipe, the dump starts at byte 0 instead of at beg, and the offsets it shows are wrong. The dump should start at the right byte from a pipe too. It should also take part in the project-wide block size setting that the other modules now honour, so that fuzzing can force small blocks here as well.

At present hexdump calls fseeko to beg with SEEK_SET and never checks the result. On a pipe that call fails, the read loop starts at the current position, and the dump comes out shifted. The fix I want is to try the seek first and, only when it fails, read over beg bytes in chunks of up to 4096 and discard them. If the input ends early I stop, and the loop then simply finds nothing to dump. A regular file keeps the cheap seek. The negative beg branch with SEEK_END stays as it is, because a pipe has no end to seek from, and that case already reports error 61.

The read buffer is sized by BLOCK today. The other modules now take their block size through blockgroesse, which also accepts the input, so hexdump should do the same. The catch is that the loop prints a line every 16 bytes. That counter runs on across blocks, so a block that is not a multiple of 16 would end in a partial line part-way through the file and throw off every later offset. I therefore round the block up to a whole multiple of 16. The fuzz driver can set tiny sizes such as 2 or 13, and those round up to 16. I also cap each read with the rounded block instead of BLOCK.

A test should feed the same bytes once as a file and once as a pipe, with a positive beg, and expect identical output. It should do this with small forced block sizes, and also with a beg larger than the input.